The card entry's key filter carries its own handling of key presses and input-method commits. Other entry boxes need the same rules: refuse a key, swallow it, and catch committed characters such as a Chinese full stop. Share that handling so each box does not re-implement it and drift apart.

Today EntryFilter derives straight from QObject and overrides eventFilter itself. Its private refuses(QChar) decides whether a key is allowed under the month mask, the decimal places or whole numbers. The event plumbing is the generic part: it looks at key presses and input-method commits and swallows what refuses says no to. That part does not depend on FieldKind. I want to move it into a common base, KeyFilter in gui/KeyFilter.h. The base owns eventFilter and calls a virtual refuses, so EntryFilter keeps only its rules and overrides refuses as protected. The header then includes KeyFilter.h instead of QObject and no longer forward-declares QLineEdit. That probably means the base header brings QLineEdit in, which I need to confirm.

The base probably has to hand each character of a multi-character commit to refuses one by one. It also has to keep the current rule of swallowing refused keys. In the .cpp, attach and the constructor must now construct KeyFilter, and the old eventFilter body moves out. Tests should pin down a few cases. A refused key press leaves the text unchanged. A committed full stop is judged the same way as a typed one. Allowed keys still reach the edit.